The property setter and getter of the overlay element name their GParamSpec parameter `spec`. Most GObject code, including the GLib documentation and the other property callbacks, uses `pspec`. The mismatch makes these two callbacks look unusual when people read or grep for them, and it invites confusion with the element's `style` fields. Please rename the parameter in both callbacks to the conventional name. Behaviour must stay exactly the same.

Right now `setProperty` and `getProperty` take `GParamSpec* spec`. The only place either function uses it is the default branch of the switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. In both functions the other parameters keep their names (`object`, `id`, `value`), and so does the locking on `s.lock`. GLib's documented signature calls this parameter `pspec`, and the class_init code probably installs these callbacks with that convention in mind. Following it makes the callbacks look like every other GObject property handler and makes them easier to grep.

The fix is a plain rename in both signatures and in each function's one use in the warning macro. I'm not adding an unused-parameter annotation or changing any logic, because this is purely about naming. What I need to check is that no other use of `spec` exists inside either body, such as in the PROP_MODULE branch or in any branch of setProperty between the visible cases, because a missed one would fail to compile. A compile error is the only thing the rename can cause, so the build itself verifies it. Existing property tests should still pass unchanged, including any that set or get an unknown property id and expect the invalid-property warning.